The calculation in TConvForm::PlaceReason of how much room the reason text has after panel 3 subtracts a bare, unexplained 8. That number should be a named, documented status-bar spacing value, so the fit check reads clearly and stays consistent with the panel layout.

PlaceReason works out the room left for the reason panel. It starts from StatusBar1's width and takes away the right edge of FPanels[3], twice the last panel's frameWidth, its margin, and a literal 8. If the reason is empty, the bar is hidden, or the room is at least the text's horizontalAdvance, panel 3 shows FFormat. Otherwise it shows FReason. The 8 is probably the gap between panels in the status bar, but nothing says so. Anyone changing the spacing elsewhere would not know this figure has to follow.

I'll add a constant next to kPanelWidths and kReasonPanel and use it in the expression. I'll order the terms so the spacing comes right after panel 3's edge, and add a short comment on what the room means. The arithmetic result is the same, so the behaviour does not change. I should check whether other code that lays out the panels uses the same 8, and switch it to the constant if so. A test should pin the threshold: a reason exactly as wide as the room shows the format, and one pixel wider shows the reason.